The exercise window offers only two kinds of task, Solar and GZK. Students cannot practise the sidereal time of birth on its own, although every rectification needs it. A rectification task also always states "Sternzeit der Geburt" outright, so that step is never practised. We want a third kind, "Sternzeit", with the same features as the other kinds: its own page with the ephemeris of sidereal times, an answer check with hints, a solution, hand-over to the calculator, a printable exercise sheet, and the kind remembered between runs. The rectification page should also offer "Sternzeit selbst berechnen". With it checked, the task gives the ephemeris page instead of the finished sidereal time, and the choice is remembered.

The exercise window switches kinds through the `cmbArt` combo box, and each kind has its own page. The tests here assume exactly two kinds. In `sheetOfTheKindShown`, the test first moves away from the kind under test with `1 - kind`, so that the signal really fires when it selects the kind again. With a third entry at index 2, that expression gives -1, which deselects the combo box instead of choosing another kind. I will use `(kind + 1) % kinds->count()` so the toggle works for any number of kinds. Then the sidereal kind gets its own data row: page `tblSternzeiten`, hidden page `tblHaeusertabelle`, and file name "Übungsblatt Sternzeit 4711-4713.pdf".

For the sheets, I want to pin down the pieces a student actually reads. A two-task sheet built with `siderealExerciseSheet` has two steps, and the first step contains the page title "Ephemeride: Sternzeit um 0h Weltzeit (UT):". The answer table's first row ends with the sidereal time in clock notation. A single task is named by its number alone, not as a range. The rectification sheet gains a flag. Without it, the sheet prints "Sternzeit der Geburt: …" and no ephemeris page. With it, the sheet prints the page and leaves out the given time. The solution's first row still carries the birth sidereal time in its second column, because the student now has to produce that value.

In the window, the sidereal page should show seven rows, with the ephemeris value in row 3, column 1. The correction fields and the new checkbox must be hidden on that page. For the answer check, I type the right hours and minutes and a seconds value one off. I use `(seconds + 1) % 60` so the value stays a valid field entry even when the right seconds are 59. Then I correct it and submit with Return rather than the button, which also covers the keyboard path. That should yield exactly two messages: the first not "Richtig", the second starting "Übungsaufgaben: Richtig! ". The solution text must start with "Lösung der Aufgabe 4711". Clicking `cmdInRechner` should reach the `workInSidereal` link with the task number. A fresh window should come back on the sidereal kind with task 4711, which shows the kind is kept in the settings.

The checkbox is the subtle part. Checking it must not produce a different task: the birth data and the correction stay identical, and only `siderealWorked` and the visible ephemeris page change. So I compare `hand.correction` between the task read before the click and the task read after it. Then I check that the page shows the ephemeris of `worked.sidereal`, and that the task text mentions "selbst berechnen".

Persistence and visibility need their own checks. A new window has to restore the ticked box and hand out a rectification task with `siderealWorked` set. Switching to kind 0 must hide both the checkbox and the sidereal page, since the box belongs only to the rectification page. Switching back and unticking must hide the page again and clear the flag.

The tests touch several headers, `QCheckBox`, `core/notation.h` for `Notation::clock`, and `exercise/siderealtask.h`, so those includes go at the top. The window itself needs the new kind, the checkbox, the page and the link; the sheet functions and the texts change in the other files alongside this one.